When a user presses Stop during an uninstall, items refused for lack of admin rights still get handed off to Terminal afterwards, and the status line says they were opened in Terminal. After a Stop, nothing should open, and the status line should say those items were not opened because of the stop.

Today uninstall_status has two wordings for needs_admin. If a hand-off failure was passed in, it names the items and appends the failure. Otherwise it says they were "opened in Terminal". The caller in the tab view hands needs_admin off whenever a hand-off source exists, and it does not check whether the user stopped. So a stopped run still gets Terminal opened for it and reports that as its result. The cause is that the result never records the Stop.

The fix gives the result a stopped field, which the view fills from page_.stopped(). The view then skips the hand-off when it is set. In uninstall_status, the stopped branch has to come first, ahead of the failure and the opened branches. It reuses the shared NOT_OPENED wording so this line reads like the other "not started (stopped)" parts. It is not enough for the view alone to skip the hand-off. The status line would then still claim the items were opened in Terminal. A test should stop a run that has needs_admin items, check that no terminal process starts, and check that the line reads "Needs admin rights, not opened (stopped)".